Steering and the team AI do more work each step than they need to. Steering takes a square root to compare a target's distance with the 0.05 arrival distance and the 0.01 "no direction" length. The distance order of a squad is fully sorted on every rebuild, although usually only its first place is read. I want both made cheaper without changing any result. Facing, travel direction and arrival must match the plain path exactly, including right at the thresholds, and the distance order must be the one taken at the rebuild even when it is read later.

The fast-path tests compare each shortcut with the plain computation. The steering test builds a quick and a plain CPlayer, with targets either 0.2 or 40 away plus a few NaN and infinite coordinates. The direction test checks that nearestDirectionOf(w, length(w)) equals nearestDirection(w / len) over random scales, near-ties and a handful of odd vectors. The distance-order test recomputes a stable bubble sort and compares it with the team's byDistance vector. None of these probe the exact arrival boundary or the 0.01 cut-off, and nothing covers a squad whose order is read after the footballers have moved.

I plan to have steering compare dot(w, w) with precomputed squares and not take a root. Squaring both sides in floating point is not exact, so I will not use 0.05f * 0.05f. I will use kArrivedSquare and kNoDirectionSquare instead: the least floats whose correctly rounded square root reaches the distance. Because sqrt is monotonic, comparing a square with such a bar gives the same answer as comparing its root with the distance. A small test should pin that property directly. For each bar, sqrt(bar) must be at least the distance, and sqrt of the float just below the bar must be under it. This catches a hex constant that is off by one ulp.

Direction look-up needs a version that takes the square, nearestDirectionOfSquare. It must agree with nearestDirection(w / len) wherever nearestDirectionOf does. I will extend the existing check so that every vector is tested against both. I will also step across kNoDirectionSquare: starting one float below it, I take three consecutive squares and use their roots along +x and along -z, which probably fall on both sides of the cut-off. Straight down matters because the horizontal sums are then all zero. Huge vectors, tiny vectors and NaN already appear among the odd cases and still go through the new path.

In the steering test I add targets on a ring of radius 0.05, scaled by 1 ± 1e-6, for every fifth n. That sits a hair either side of arrival. Every tenth n also puts the target 1e20 straight above. There the square overflows to infinity, so any overflow handling is exercised against the plain path. The existing NaN and infinity injections still apply afterwards.

For the distance order, CTeam moves from a public byDistance vector to rebuildByDistance storing the distances. byDistance() sorts lazily when asked, and nearestByDistance() returns the first place, which is kept eagerly. The risk is a lazy sort that reads current positions and not the distances saved at the rebuild. So the test shifts every footballer's x by up to 7 after the rebuild. It then checks nearestByDistance against order.front() every time, and the full order only when n % 3 != 1. That way some rebuilds are never sorted at all, and the next rebuild must not reuse a stale pending state.

Other code has to follow. Callers that read team->byDistance as a member, such as sendChaserToLooseBall, must call byDistance(). The dynamic_cast in the squad loops gives way to the virtual outfield(). I still need to look at whether anything else in the project reads byDistance or casts to COutfieldPlayer.